The board sandbox's headless screenshot mode runs its own frame loop: it pumps platform events, sets the timer delta, calls the update, ends the input frame, and draws and presents by hand. That loop is a second copy of what the game's frame already does, so it can drift from the real frame. The solve script also writes straight into the game's input, bypassing the path real input takes.

Headless runs and solve scripts should go through the game's own frame and its queued input, the same as a windowed run. The screenshot output, the exit status and the console report should stay as they are.

RunHeadless currently loops from frame 0 to options.frames inclusive, so it runs frames + 1 steps. Each step pumps platform events through a WINDOW_EVENTS, sets game.timer.delta to kFixedStep, calls UpdateFrame and calls game.input.EndFrame. Every step before the last only calls DrawScene, because the groups realign while drawing. The last step does the whole render by hand: BeginFrame, DrawScene, EndScene, BeginBackBuffer, DrawOverlay, ReadBackBuffer, Present, and then WritePng. The SOLVE_SCRIPT is built on game.input directly and runs through g_solver inside UpdateFrame. In short, the sandbox has its own copy of the frame, and the solver skips the input queue that the window's events use.

The engine frame now offers a Step that runs one fixed step through the registered update, scene and overlay callbacks. There is also an input driver in the devkit that queues mouse input for the next step. The fixtures and the widget gallery are moving onto both, so the sandbox should follow. I'll build an INPUT_DRIVER from game and kFixedStep, and hand it to SOLVE_SCRIPT instead of game.input. SOLVE_SCRIPT's constructor has to change to take the driver, so I need to check that class.

The screenshot has to be taken between the overlay and Present, and that point is now inside the frame. So DrawOverlay will do the capture. When g_screenshot is non-empty, it reads the back buffer and writes the PNG, stores the result in g_screenshot_written, and clears g_screenshot so only one frame is written. RunHeadless sets g_screenshot only on the last iteration. To keep the old cost, where early frames are drawn but not rendered to the GPU, I'll call render.SetFramesUnseen(!last) before each step. I pass true as the second argument to game.Step, which I take to mean the scene is drawn even when no frame is due. I still need to confirm that is what the flag does.

Ordering matters. The callbacks have to be registered before RunHeadless, so the early return moves below SetUpdateCallback, SetSceneCallback and SetOverlayCallback. The solver is a separate case. In the window, g_solver is set, and UpdateFrame calls it, so the input it queues reaches the next iteration. I note that on g_solver. Headless, I keep g_solver null and call solver->Step() explicitly before each game.Step instead. That way the input queued on frame n is consumed by frame n, and the update doesn't step the solver twice.

Some edge cases. If ReadBackBuffer or WritePng fails, or if the last frame somehow isn't drawn, g_screenshot_written stays false. RunHeadless then prints the same "cannot write" message and returns 1. With frames == 0 there is a single step, which is both the first and the last, so it is seen and captured. The includes for window_events, platform and virtual_keys are no longer needed here. input_driver is added.

Tests should check a few things. A headless run with frames N should write one PNG and report the same unit counts as before. A failed write should return 1. A solved run should end with the counts the old direct-input path gave, which shows the queued input lands on the intended frames. On the engine side, I'd want to pin down that Step draws the scene with a forced draw even when no frame is due.